The editor leaves out entries whose numbers fall outside their set's range or repeat within a set, and names them to the user. Reading entry files for the winnings check does not apply that rule, so it works with entries the game cannot play. Both paths should drop and report such entries the same way.

Today EntryNumbersProblem is declared in this userdb header. It reports a number outside its set's Lowest_Value .. Highest_Value, or a number that repeats in its set. Its only visible user is admitEntries in the protocols code, which loops over the entries, keeps the first ten problem lines, deletes the bad entries with DeleteEntries and adds an "and N more" line. The winnings file reader lives in the framework. Read_Entry_File probably cannot reach a modules/userdb header, so it has no way to apply the rule. Copying the check into the reader would give two rules that can drift apart. I will move the rule and the left-out bookkeeping (the leave-out pass, its report lines and the message heading) down into the framework. This header keeps a using-declaration so existing userdb callers still compile unchanged, and admitEntries becomes a thin call into the shared code.

On the winnings side, the file-problems record needs a left-out text and count, and Empty() has to count it. The random-games reference test lets roughly every ninth entry repeat a number. It should check that nothing left in the later files' databases still has a problem. Left-out entries must not be treated as unsuitable or unreadable files, and the reference has to be computed only over the entries that actually loaded.